The report classes still expose entry points with opaque names like Gen_Report_Data_Word, Gen_Report_Data_Ver and Gen_Report_Data. Nothing in these names says what each one produces, and the same name means different things in different classes. The address-label entry point should get a name that says it produces label sheets. Its behaviour stays the same: it returns the label count and returns 0 when there are no data.

AddressLabels::Gen_Report_Data_Word composes the label document from a LabelSelection. When compose() finds nothing, it reports "No Data found for the given for the range" and returns 0 without writing a file. Otherwise it writes the ODT and/or PDF through write(), which says "Report Generated Successfully", and returns the number of labels. The name tells a reader nothing about this. It also collides with CoveringLetters, which has its own Gen_Report_Data_Word returning a document. I'm renaming this one labelSheets. I'll keep the signature, the default empty pdfPath and the return contract as they are. I'll also mention the old name once in the header comment, so anyone searching for it still finds the method.

Every caller has to move with it. AddressLabelsScreen::generate checks for a result of 0 to put focus back on the first field, and the address-label tests call the method directly. The no-data test still has to pin down several things: the return value is 0, the exclamation prompt is shown, and no ODT file exists. The content test still has to expect 1 and keep each label's lines joined by line breaks. Probably the photo-paste and covering-letter renames belong in the same sweep, so they need the same check of their callers.